When the program starts, the main window comes up empty first and only then opens the sign-in window. The sign-in should be the first thing the user sees. The main window should appear once sign-in is over, with its status bars already filled, and it should not appear at all if sign-in is cancelled. Cancelling or closing the sign-in window must not end the program before start-up has reported how it went. There is one exception. If the common database is slow to answer, the main window should appear and paint while the program waits, and the program's usual wait handling should keep working.

Today frmMAIN000 does its start-up from showEvent. It lets QMainWindow::showEvent run, and if start-up has not yet happened it queues a zero-delay single shot that calls FormShow and emits startUpFinished. The window is therefore already on screen, painted and empty, before the sign-in window opens. The constructor also builds the menu and toolbar and sets the main buttons to "NNNNNNNNNN" straight away, even though nobody can use them until sign-in succeeds. That order is backwards from what users expect, and it spends start-up time on widgets that are hidden anyway.

By the time showEvent runs, the window is already visible, so that hook is too late to hold the window back. I will override setVisible instead. Hiding, and any show after start-up, go through to QMainWindow as before. The first show is not passed on; it only queues the start-up through the event loop, so whoever called show() carries on first. A startPending_ flag absorbs repeated show calls while the start-up is queued. When FormShow ends, a small appear() helper shows the window. It does nothing if the window is closing or already visible, so a close during start-up is not undone. I keep the deferral rather than asking callers not to call show(), because callers already rely on show() followed by startUpFinished.

Holding the main window back creates a new problem. While the sign-in window is open it is the only top-level window, so closing or cancelling it would make Qt quit on the last window closed. FormShow will turn quitOnLastWindowClosed off and restore the caller's value on every way out, using a qScopeGuard. The actual start-up body moves into runStartUp so that this set-up and restore wraps it cleanly.

The slow-connection case needs some feedback on screen, and the wait hook fits it well. Connection attempts call it while they wait; the test comment says it runs at most every 50 ms. For the length of FormShow I install a hook that calls appear() and then calls whatever hook was there before, and the same guard puts the previous hook back afterwards. That way the program's own hook keeps running during start-up and is in place again once start-up ends.

Building the menu and toolbar becomes lazy. A buildCommands function builds them once, guarded by toolBar_. setVisible calls it when showing after start-up, and a new toolBar() accessor and command() call it too. command() therefore stops being const, and the header needs the new members. Callers and tests that reach the toolbar directly probably need a look.

The tests should pin down several things. First, when sign-in succeeds or is cancelled, the main window is not visible while the sign-in window is up. Second, quitOnLastWindowClosed is off during sign-in and back on afterwards. Third, startUpFinished reports the outcome, and the main window is visible only when sign-in succeeded, with the bottom bar reading "User : TECH". For the slow case, I point the common config at a loopback server that accepts connections and stays silent for 300 ms. The test then checks that the window was visible during a wait and afterwards, that FormShow fails, that the hook ran during start-up, that the previous hook is restored, and that exactly one error box starts with "dmCommon.CommonConnect - Failed to connect to database [QRVCOMMON]". The silent server currently written inline in the connect-wait test moves into a shared test helper so both tests use it. The start-up benchmark should count the sign-in window as usable once it has painted with the focus in its user code.